This test file has become a catch-all. Next to the shipped-ini merge cases and the app-paths layout test, it also checks two unrelated things. One is the full seed-then-merge cycle of the user ini on disk. The other is the exact text of the help and version output. The test files for settings, ini and data lists have the same kind of drift. I want these tests trimmed so each file keeps only the focused cases that belong to it. This should not lose coverage of behaviour that matters, and the suite should stay easy to read and maintain.

This file currently includes AppPaths, ProgramInfo and UserIni headers. It holds four tests. The first is a table of MergeShippedIni cases. The second, SeededOnceThenMergedOnlyWhenTheShippedCopyChanges, drives PrepareUserIni through a temporary directory. The third is the AppPaths layout test. The fourth, ProgramInfo HelpAndVersionShareOneLayout, compares VersionText and HelpText against literal strings, down to column padding and the wrapping of a long option. Only the MergeShippedIni cases and the AppPaths test clearly belong here. The other two sit in this file because it was a convenient place for them.

I plan to delete the PrepareUserIni scenario and the ProgramInfo test, and to drop the ProgramInfo.h include that only the second one needs. I will keep the MergeShippedIni table. It already states the merge rule directly: new entries are added and user edits are kept. I considered moving the two tests into their own files instead. The goal, though, is a leaner suite. Before deleting, I still need to check whether the seeding, the ".shipped" snapshot and the help layout are exercised somewhere else. If they are not, that loss should be a deliberate choice.

The same trimming applies to sibling test files. The settings tests lose RecentFiles MostRecentFirstAndBounded and its RecentFiles.h include. The ini tests lose the missing-file and unwritable-file test and the ParseFloat forms table. The DataList bounds test loses its MaxCount checks per record size. In each case the surrounding tests stay as they are, for example WriteKeepsOtherLines and MachineNumbers. Once an include is removed, I need to confirm nothing left in that file still uses it, or the build breaks.

The kept tests are the ones that matter. The MergeShippedIni cases must still fail with the "what" label when a merge goes wrong. The AppPaths test must still reset its config dir and unset XDG_STATE_HOME at the end, so it cannot leak state into later tests. After trimming, the suite should build and pass with every remaining file self-contained.